The game hard-wires its camera behaviour, how the car reacts to walls, and whether single-player opponents do anything. Players should be able to choose these from the options menu: camera classic or smooth, handling classic or sliding along walls, and opponents parked, easy or hard. The classic behaviour stays the default.

Right now this header exposes the shared settings as globals: window size, nick, server address, detailLevel, fullScreen, showFps and screenState. The options page has four entries, and the last one is MAIN. The new choices need globals of the same kind, so the menu can change them and the game code can read them. So I declare cameraMode, handlingMode and opponentLevel as int32_t next to detailLevel, each with a comment listing what its values mean. I use plain integers rather than an enum, which matches detailLevel and the existing config style.

Zero has to be the classic behaviour, so leaving a setting untouched keeps today's game. The definitions need to go in the matching source file, and the camera, car and AI code still need a look to make them honour these values. In the menu, the options page grows to seven items, with MAIN moving to index 6. That is why tests that selected index 3 to return to MAIN must change. The label writers must clamp out-of-range values. A test should check that each choice starts at its classic label and cycles, and that opponents wrap from HARD back to PARKED.